Minimise to the tray only works for the main window. When the mini radio has taken the main window's place, minimising it ignores the tray setting. If "1" is set but no tray host is running, the main window is hidden with no icon to bring it back, so the program is lost. On freedesktop trays a click arrives only as a single activation, and restoring waits for a double-click, so it never happens. The tray icon's tool tip also says nothing about what is playing. It should show the program name and the current station.

Today TrayMinimize watches only Form1. eventFilter reacts when Form1 is minimised and queues AppMinimize. minimise() then hides or showMinimizes Form1, and restoreFromTray() un-minimises, shows, raises and activates Form1. The mini radio, RadioForm, can stand in for the main window while Form1 is hidden, but nothing filters it. Minimising the mini radio therefore falls to the window system whatever the setting is. And when the value is "1", minimise() hides the window without checking for a tray host. With no tray on the desktop, the window is off the screen and off the taskbar, and nothing leads back to it.

I want one small object to serve whichever window is the program's window at that moment. install() also puts the filter on RadioForm when it exists. The filter works for any watched QWidget, records it in a QPointer m_minimised, and still queues Form1's AppMinimize, so the existing slot path stays the same. minimise() takes that window, or falls back to currentWindow(): the mini radio if it is visible while Form1 is hidden, else Form1. In the "1" branch it remembers the hidden window in m_inTray, and restoreFromTray() brings back that same window. If the tray is entered by another route, restore uses currentWindow(). I use QPointer rather than raw pointers because either window could be destroyed in between, and a dangling pointer there would crash on restore.

The tray check, QSystemTrayIcon::isSystemTrayAvailable(), runs inside minimise() rather than once at start, because a tray host can appear or vanish while the program runs. Without one, "1" behaves like "0" and does a plain showMinimized. The header comment needs a line saying why. Other values still leave the window system's minimise alone. Outside this file, the TrayIcon1 activation handler in TForm1 must accept Trigger as well as DoubleClick, since KDE and AppIndicator report every click as Trigger. For the tool tip I add showStation(), which sets TrayIcon1's tip from a static toolTip(). That gives "Vidmo Player" alone, or "Vidmo Player — station". TForm1 calls it with an empty string at construction. The radio code presumably has to call it as a station opens or stops, and where that happens still needs a look.

Tests should cover these cases:
- Minimise-to-tray with both one and two real clicks on the icon.
- The mini radio going to the tray and coming back as itself, not as Form1.
- With the tray host stopped, "1" leaving the window minimised on the taskbar.
- The tool tip naming catalogue and own stations, and dropping back to the bare program name when the radio is turned off, plays an unnamed stream, or a stream fails to open.

To stop and restart the tray host within one run, the test needs start and stop helpers for it.